When one of the tools is asked to write over a teammate's plain file in a sticky folder, it refuses, which is right. But the Korean refusal message is ungrammatical: it says "파일라 바꿀 수 없음", where it should say "파일이라". The wording for a teammate's link ("링크라") is correct. Users read this line to learn why the write stopped and what to do next, so it should read properly. The tests also check only the link case. They should check the plain-file case too, across every tool that writes output, and confirm that the teammate's file is left untouched.

`_require_replaceable` is the check that refuses to replace another account's entry in a sticky folder. It throws `AnotherAccountsEntry` with EPERM and "cannot replace". The message text names the owner, then picks the noun from `S_ISLNK(entry.st_mode)`, either "링크" or "파일". After that it appends one shared tail that begins "라 바꿀 수 없음: …". For a link that gives "링크라", which is correct because 링크 ends in a vowel. For a file it gives "파일라". 파일 ends in a consonant, so the copula needs 이 and the word should be "파일이라". The fault is that the particle sits in the shared tail, when it belongs to each noun.

The direct fix is to have each branch carry its own fully inflected word, "링크라" or "파일이라", and to start the shared tail with a space before "바꿀". I could pick the particle from whether the final syllable has a batchim, but that is machinery for two fixed nouns. Two literal words are easier to read and to grep for. The rest of the message stays as it is: the advice to pick another name or ask the owner to delete the entry.

The test that should have caught this is `AWriteStoppedByATeammatesEntrySaysWhyAndWhatToDo`. In its sticky-folder part it plants only the teammate's symlink to `theirs`, and it asserts the exact last line for that one case. I'll add a second entry next to it: a plain file owned by the teammate, named "file-" plus the output name so it does not clash with the planted link. Its mode is 0666. With those permissions, file mode alone would allow the write, so the only thing left to stop it is the sticky-folder ownership rule. Without that, a permission error could mask the case I want to test. Then I loop over the two pairs, link with "링크라" and file with "파일이라". For each one I run the writer, expect a non-zero exit, and build the expected line from the tag, the path, the teammate's name and the word. Only the path and the word differ between the two cases.

After the loop, the planted entry must still be a symlink, `theirs` must still hold `CHAPTERS`, and the new file must also still hold `CHAPTERS`. No tool may half-write it or rename over it. The existing check that no dot-named temporaries are left in the sticky folder now covers both attempts. I'll also reword the comment above the block so it names both the teammate's link and the teammate's file.

This runs for every writer in the cases table. That includes the ones that make folders and the one whose failure line differs on other paths. All of them should end in the same "cannot replace" refusal here, and the test will show whether that holds. I'll also run the formatter over the touched files, which re-wraps some long initializers, conditionals and the `run_tool` call in this test and a few nearby sources. One helper lambda in `shown_in_work_folder` gets pulled out into a named variable before it is passed to `up_the_folders`. None of that should change behavior.

What the test must pin down is the exact text of both refusals, word for word, for every tool. It must also show that both of the teammate's entries survive unchanged and that nothing is left behind, so the grammar fix cannot quietly weaken the refusal itself.